The shading pass that reads the red channel back from the framebuffer gives wrong results, and can write past the end of its buffer, when the viewport rectangle's width is not a multiple of four. Its rows shift and skew. Another framebuffer reader in the pipeline already handles this correctly. Shading readback should produce a correct single-channel image for any rectangle size. Both places should read pixels the same way so the two cannot drift apart again.

Right now `Draw_Shading` allocates an h×w `CV_8UC1` `cv::Mat` and calls `glReadPixels` with `GL_RED`/`GL_UNSIGNED_BYTE` straight into `shade.data`. It never sets `GL_PACK_ALIGNMENT`. I expect GL's default pack alignment to be 4. If nothing earlier has changed it, each row of a one-byte-per-pixel read is padded to a multiple of four. For any width not divisible by four, the output therefore overruns the tightly packed Mat, and every row after the first is shifted. The templated `Read_Pixels` in the other file avoids this because it calls `glPixelStorei(GL_PACK_ALIGNMENT, 1)` before reading. I don't want to just copy that one call into `Draw_Shading`. That would leave two hand-rolled readbacks to keep in sync. Instead I'll move the readback into a shared `render/KxReadPixels.h`, with a generic `KxUtils::Read_Pixels<T>` and a `Read_Red` that returns the `cv::Mat`. Both call sites will use it, and the alignment setting will live only there.

Since the Mat now comes from the helper, the disabled-shading branch returns a freshly built zero Mat of the same h×w size instead of the preallocated one. The other file's `Read_Pixels` becomes a thin wrapper that passes the rect's corner and size through. Other code that reads pixels directly probably deserves a look too. A test should render into a rectangle whose width is not a multiple of four, for example an odd width. It should check that the returned image is h×w and that a known per-row pattern lines up on every row.